The trailing comments on member declarations in this header are padded to hand-picked columns, so their alignment differs from file to file. The codebase is being brought to one consistent automatic format, so noisy whitespace-only churn stops showing up in reviews.

In this header, the member comments in the UTF-8 validator's private section and in the CSV parser's state fields are aligned by hand. There is a wide gap between each declaration and its `//`, and the width was chosen arbitrarily. The rest of the project is being reformatted by the formatter at the same time. That pass moves trailing comments to sit four spaces after the longest declaration in a run, wraps long lines, and sorts includes. So this file has to match, or the next format run will rewrite it anyway.

The fix is whitespace only. For each run of commented members, I re-pad so the comments start four columns past the longest declaration in that run. For example, in the validator that means after `unsigned char low_ = 0x80;`, and in the CSV state it means after `bool afterQuote_ = false;`. Tokens and comment text stay exactly as they are. Uncommented lines like `high_` and `quoted_` don't change. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and running the formatter in check mode should report this file as clean.